When the warp-destination picks are set to be random, each machine in a network game picks its player's start point from its own random draw of the level's points. Two players ranked among the same player ids can therefore end up on the same point. Every machine must see the points in the same order so that each player starts on a different point. Afterwards, the random picks must be random again.

PickStartPoints ranks the local player among the sorted player ids and takes the point at that rank. It gets its points from PickWarpDests for the next level's slot, and if that comes up short it tops them up from key -1. When g_NetOrderedWarpPick is clear, PickWarpDests probably draws at random. Each machine then gets its own order, so rank 0 on one machine and rank 1 on another can land on the same point. Rank only keeps players apart if the list it indexes is the same on every machine. So both PickWarpDests calls must run with the switch set to 1, and the caller's value must be put back right after them.

I save and restore the switch around the two calls rather than setting it for good, because other warps should keep their random picks. The restore has to come before the early return for "no point found", so it sits straight after the calls. The test uses two destinations, with 700 and 950 as two machines' players on either side of remote 900. Over 24 tries it should check that they take different points, and that the switch reads 0 after each try.